Two problems with autosaves in shared folders. First, someone else can put a file, such as a link, at the autosave name a session already holds, and the next autosave goes into it or fails. The editor should leave such a file alone, move this session's changes to the next free autosave name, and tell the user where they went. Second, the note another session leaves in its lock file is shown to the user and written to the trace as it is. That text should appear as one line of plain text, with no control characters passed through.

Today WriteAutosave claims an autosave name once per session. After that it calls WriteOwnFile with EditorSession.Keeping.AutosavePath and the AutosaveMade flag, and if that write fails it reports "not written" and gives up. The claim is never looked at again. If pond#.map is replaced after the claim, by a link to /dev/null or by someone's own file, the session either fails every autosave or writes into something it did not make. I still need to check how WriteOwnFile handles each case. Either way the user loses the autosave or damages a file that belongs to someone else.

I would rather not refuse and keep reporting errors, because then the unsaved work has nowhere to go. Instead, when the held name turns out to be taken by a file this program did not make, WriteAutosave drops the claim, claims the next free name, and tries again. The loop is bounded by the number of autosave slots so it cannot run forever. The user gets one line saying "X was taken by a file this program did not make; this session's changes go to Y", so they know where to look. The planted file must stay exactly as it was. A link stays a link pointing where it did, and a planted regular file keeps its bytes.

There are two cases, and both must be covered. In one, the name is taken before this session has written anything. In the other, it is taken after an autosave was already made there. In the second case AutosaveMade has to be cleared when the session moves on. Otherwise, at the end of the session it might remove the file that now sits at the old name, which is no longer its own. Temporaries that a killed autosave write leaves behind also need sweeping when autosaves are found. Once a name holds a file it is never claimed again, so no later write of that name would clean them up.

The lock-file note is what another session wrote about itself, and it comes back to us in the "is open in another session too (...)" message and in the trace. Each control byte, including newline, ESC and BEL, should be shown as '?', so the note stays on one line. It then cannot move the terminal or begin a line of its own in the trace that looks like a real entry.

The tests are as follows. Plant a symlink at pond#.map after claiming it, then check that the message is on stderr, the path is now pond#2.map, the new file holds the map, and the link is unchanged. Then move pond#2.map aside, plant a regular file there, make another change, and check that the autosave goes to pond#3.map and the planted bytes are untouched. For the lock text, hold a lock whose text contains ESC, BEL and newlines followed by words like "snap" and "notice". Check that stderr shows the exact '?'-replaced line with no ESC in it, and that no trace line starts with those forged words.